In the game setup wizard, pressing "+" to add a team while the previous team's name is still being typed goes wrong. The typed name does not stay in its row, and the new row gets no editor. The name should stay in its row, and the new row should open for the next name, so teams can be entered quickly one after another.

SidebarListbox::EditCell scrolls to the item and calls editItem. The item view opens no new editor while another one is open. So when "+" adds a row and asks to edit it while the last name's editor is still open, that call does nothing. The typed text is also probably never committed into its row. The fix is to close the open editor first. To do that I need to find it. QAbstractItemView does not expose its current editor publicly. So I have the SidebarListboxDelegate remember the last editor it made in createEditor, and read that back through a LastEditor accessor.

I only act when state() is EditingState, because a remembered editor may already be closed. I commit its data before closing it with NoHint, so the text lands in its row. Then editItem can open the new row.

A wizard test should type "Red", press "+", and type "Blue". The rows should then be "Red" and an empty row. Pressing "+" again should give "Red", "Blue" and an empty row, with an editor still visible.